Loading a page of result rows into table objects constructs a fresh object for every row, and dropping the page destroys them all again. For frame-generated table classes that are loaded page after page on the same thread, this repeats the full construction and destruction work each time. We want a thread's dropped objects of such a class to serve its next rows of that class. Each one must come back exactly as the default constructor makes it, whatever the user changed on it. Callers of the loaders and of deleteTables should need no changes.

Today the loaders build every row's object with new T(), fill it through loadRecord, and hand ownership out as a std::unique_ptr<T> in tqLoadedTables, or as raw pointers through loadTables. deleteTables and the unique_ptr destructor both end in a plain delete. A page of N rows is therefore N constructions and N virtual destructions, and the next page pays the same again. The table header now provides a per-class, per-thread store of kept objects (tqReusedTables, with hasRoom, keep and take). The frame macro gives each generated class reusedTables() and resetForReuse(). What is missing is wiring that into the one place where objects are made and dropped, and that place is this header.

The decision that matters most is which types qualify. The frame can only restore members it declared itself. A user class derived from a frame class has its own members that resetForReuse knows nothing about. I will detect eligibility from the frame's tqFrameClass alias with a void_t trait, and require it to be the same type as T. A derived class inherits the alias but is not the same type, so it falls back to plain new and delete. The trait also has to hold at run time. A pointer typed as the frame class may point at a derived object, so before keeping an object the drop also checks that typeid(*table) equals typeid(T). Otherwise the object is deleted normally.

Dropping becomes a function-object deleter, tqDropTable. If T is reusable, the pointer is non-null and the exact type matches, and the thread's store has room, it asks the object to resetForReuse. Only when that returns true does it keep the object. In every other case it deletes. A failed reset leaves the object still safe to delete, so deleting it is correct. The deleter is noexcept, which fits its use inside unique_ptr destruction.

tqLoadedTables changes to vector<unique_ptr<T, tqDropTable>>. Any code that names the old element type may need a look. The three loading paths each look up tqReusedOf<T>() once per page rather than once per row. tqNewTable takes a kept object if there is one and otherwise falls back to new T(). Raw loadTables still releases its pointers to the caller. deleteTables keeps its order and its swap-out-before-drop behaviour, routes each non-null pointer through tqDropTable, and its comment should say objects may be kept rather than only deleted. Reuse only happens across calls, because within one page the objects are still owned and alive. If loadRecord throws mid-page, the built objects go through the same deleter, which is fine.

Edge cases: a kept object must not be handed to another thread, and per-thread storage covers that. Under AddressSanitizer the store keeps nothing, so hasRoom is false and everything is deleted. Tests must therefore tolerate zero reuse. Thread-end release of the store is the defining unit's job and not this file's.

A test should drop a page after changing everything a user can touch on the objects: tableName, the fields list, database, member flags and types, nulls, and a long text. It should then load a new page and check that each object equals a default-constructed one in name, member list, flags and types, and that the loaded values are correct even when they are shorter than the old texts. Where the store has room, it should also check that the dropped objects were actually the ones returned.